When opening or saving a font fails partway through the glyphs, the error names the wrong glyph: it is one higher than the glyph ID the editor windows show. A failure before any single glyph is even reported as "glyph 0". Messages should name the actual glyph ID, or the glyph outlines in general.

Today `stagewords` and `savestagewords` turn any stage at or above `writingglyph` into "glyph N" with N = `at - writingglyph`. The stage seems to be set one past that base for each glyph, probably as `writingglyph + id + 1`, so that `writingglyph` itself can stand for the glyf table as a whole. Under that scheme every reported number is one too high. The bare base also comes out as "glyph 0", which is wrong too. The same subtraction is repeated in `savefont`'s catch block and in `savefailuretext`. I'll put the mapping in one helper, `stageglyphid`. It returns the ID only when the stage is strictly above `writingglyph`, and -1 otherwise. Both word functions then say "glyph outlines (glyf table)" for the base.

The other places need the same treatment. `savefont` and `savefailuretext` should call the helper. `encodeglyphs` builds its message from the loop index `g` rather than `id`, so it should use `id`. The open dialog has to print `failglyph - 1`, and just "Unable to open" when `failglyph` is 0. Tests should pin the glyph IDs in the messages. The glyf case with stage 2003 should now say "Glyph 2". The CFF refusals should check the full `savefailuretext` for glyph 4, including the glyph-name and one-glyph cases that carry no glyph number.